When `--out` ends in something that names no output device, such as ".doc" or no extension at all, the program quietly writes a PDF under that name. It should refuse such an ending, report the problem, exit with a usage failure and write nothing.

Today the output path is only resolved after the work is done. `ReportExport::deviceForFile(out)` falls back to PDF for an unknown ending, so "anexo10.doc" becomes a PDF with a misleading name. To tell a recognised ending from an unrecognised one, I can ask `deviceForFile` twice with different fallbacks, `Device::Pdf` and `Device::Text`. If the answers differ, the fallback was used and no ending matched. That reuses the existing mapping instead of keeping a second list of extensions that could drift from it. I move the check up beside the other argument checks, before the database connection, and call `refuse` with a message that names `--out` and the accepted endings.

The annex program probably needs the same early check. I still need to look at how it reads `--out`. The test should pin down both a wrong extension and a missing one. For each, it should check there is no crash, exit code 2, "--out" appears in stderr, and no file exists at that path afterwards.